The browser engine decides on its own how to hand off content it cannot show. It opens such content with the desktop's default application, and it creates its own message box when that fails. Each program that builds the main window should decide this instead: which opener to use and which message boxes report a failure. That lets tests record the hand-off rather than launch real applications, and lets every failure message go through the program's one set of boxes. This file, a program that runs until a page with a given suffix finishes loading, has to keep building the window correctly after the change.

Right now this driver builds a WebEngineBrowser with no arguments. So the engine's OutsideContent keeps a QDesktopServices opener and an owned QtMessageBoxes, parented to the page's view, and that hard-wired fallback is what the engine uses. The engine is changing to take a DesktopHandOff, meaning an open function plus a MessageBoxes pointer, at construction instead. I'll pass one here that opens through QDesktopServices::openUrl and reports through the existing `boxes`, the same way the main program now does. Keeping the desktop opener keeps real behaviour for this program. Pointing the boxes at the shared instance means a failure message comes from the same boxes as every other prompt. I'll keep setOpener and setMessageBoxes out of it: passing the hand-off at construction leaves no moment when the engine has no opener or no boxes.

frmBrowser also gains a window-frame dependency, so I create an X11WindowFrame and pass it after `help`. The form header now lives under window/, so the include path changes and the includes get re-sorted. The load-complete hook and the exit callback stay as they are. Tests now use a RecordingDesktop whose handOff() lets them check that a URL reached the opener, or that a message went to the boxes when opening failed. That last check matters most, because OutsideContent now says nothing at all when the hand-off has no boxes.